Saving the channel file, exporting CSV, writing backups and saving a virtual radio's memory each hand-code their own "replace the file only once it is written whole" logic. Some of them skip the flush check, so a full disk could leave a cut or empty file where the old one was. Every save should keep the old file unless the new one is written completely.

In ChannelFileActions::save the file is written through a QSaveFile. The code writes the bytes, checks the length, then calls flush() before commit(), because commit() alone can report success after a failed flush. On failure it calls cancelWriting(). VirtualRadio::saveMemory also flushes. The CSV export, writeBackup and the command-line saveWhole go straight from write() to commit(), so they can still commit a short file. Each copy also builds its error text differently. I want one shared routine that opens, writes, flushes, commits and cancels. It returns an empty string on success or the reason for failure, and every caller reports that reason in its own way. It belongs in its own small header, so that the UI, backup, CLI and virtual-radio code can all include it without pulling in each other.

In this file, the `bytes.ok` check has to stay ahead of any write, so an encoding failure never touches the disk. The user still sees the same unsavedFileMessage either way. The QSaveFile include can go. A test should force a write failure and check three things: the old file keeps its exact contents, the returned reason is not empty, and no leftover temporary file remains.